A run's record lives only in memory until the user saves it. If the program crashes or the power goes during a long experiment, such as a queued one left running overnight, every sample taken so far is lost. Each sample should reach the disk as soon as the run stores it, so that a record left behind can be offered for recovery at the next start. The on-disk copy must be dropped once the record is saved or discarded, or when the run ends at its first sample. If the copy cannot be written, the run must still go on, and the run's notes should say why.

Today the experiment window runs the engine, which stores each sample in the store through StoreSample inside RunEngine::Tick. Nothing reaches the disk until the main window saves the record. When Run ends, a finished run hands back its outcome and AnalysisStart. A run that stopped at its first sample puts back the previous record's column names, SampleCount and SignalCount. I want a journal that follows the store sample by sample, and I want it owned by the window, because the window decides how a run ends.

Tick is where a sample is stored, so I give RunHooks a SampleRecorded callback that Tick calls right after StoreSample. In the constructor, the window appends time, MV, U, Y1 and Y2 to its Journal. Hooking the engine is better than appending from ShowSample or Timer1's slot: the journal sees exactly what the store got, including the first sample. The header needs the label, the sampling period and the column names, and those must be settled before that first sample arrives. In FormShow I therefore call Engine.CheckStart with the plan's MV limits and step first, then BeginJournal, then Engine.FormShow. I flush afterwards, probably because the first sample is taken inside FormShow and should be on disk at once. That ordering depends on what CheckStart and FormShow do in the engine, so it needs a close look.

BeginJournal takes the start time from QDateTime and catches VarkolError from Begin. A disk problem must not stop an experiment, especially one nobody is watching. The journal keeps the error, and RunNotes puts it in front of the other notes so it shows in the status line and in the outcome. When the run finishes I close the journal, and the record stays only in the store until it is saved. When the run stops at the first sample I discard the journal, since the previous record is restored. The main window must discard the journal when the record is saved or discarded, for example after the automatic chain has written files. At start it should offer to recover a journal that was left behind.

Tests should check several things. A run's journal should hold a header with the label, sampling time and columns, plus one entry per stored sample, starting with the first. A run that stops at its first sample should leave no journal. A finished run's journal should stay closed until DiscardRecordJournal. A failing Begin should let the run continue, with the reason in RunNotes.